Monitoring today watches only one folder. A search location that lists several folders separated by ";" cannot be monitored as a whole. The monitor's log lines are also hard-coded Chinese and carry no sense of severity, so the window cannot tell a change it saw from a refused rule or a job that failed to start. I want three things. Monitoring should cover every folder of the location with one rule and one keyword. Log text should go through translation. Each line should say how much it matters.

At present TMonitorCleaning::Start takes a single folder, trims it, sets it as the watcher's only directory and keeps that one root. OnLog hands over only a byte string. That string is built from literal Chinese, including describeRuleErrorChinese for refused rules, so translation never applies. I'll add a Start overload that takes a QByteArrayList. It trims each folder, passes them all to the watcher's multi-directory setter, and takes the roots back from the watcher. The old single-folder Start stays as an inline forward so existing callers keep working. One watcher for all folders is simpler than running a monitor per folder, because the rule, keyword, worker and pending queue are shared anyway.

For logging I'll add a TLogLevel enum. Seen changes log as llInfo, watcher notices and refused rules as llWarning, and a failed thread start as llError. The refused-rule text moves into a static RuleRefusedLine built with tr(). It has an empty-rule case when the offset is negative, and otherwise it includes the offset and PCRE's message.

The form's OnLog lambda must take the new parameter. The form also needs to split the location into folders and check that each one exists. A test should cover several roots at once and the level attached to each kind of line.